Validation messages handle characters outside the Basic Multilingual Plane badly. An emoji in a host name gets reported by one half of its surrogate pair instead of as the whole character. Loaded values echoed back in messages can also carry control characters raw. Messages should name a non-BMP character whole, name a lone surrogate by its code, and show every invisible character except the plain blank as its code point.

Today hostError and textError walk the QString one QChar at a time. For a host name, the first half of an emoji's surrogate pair fails isHostCharacter, so characterName prints that meaningless lone half in quotes. Plane-14 tags like U+E0001 are never seen as one code point. For text, supplementary characters pass through, and that part is fine. I'll decode by code point, where a high surrogate followed by a low one is a single value, and give characterName a uint overload. Visible characters come out in quotes. Controls, spaces, format characters, surrogates and unassigned code points come out as U+XXXX. Control and quote checks only apply below 0x10000, so an emoji in free text stays allowed. Loaded values quoted in messages also need a helper that rewrites invisible characters but leaves the ordinary space alone. Clipping must then avoid cutting a pair in half.

Tests should pin down several cases. An emoji passes textError but is named whole by hostError. A lone U+D83D is named by its code. U+E0001 shows as five hex digits. A mixed string, with the tab, DEL, U+2028, U+200B and a stray low surrogate each rewritten, checks the echo helper while the blank stays as it is.